The storeKeepsTheOperatorsSettings test seeds the settings store with made-up network addresses such as 10.0.0.7 and 192.168.1.50. The panel starts on that store, so a test run can end up pointing links at hosts on whatever network the test machine sits on. That makes the test depend on its surroundings, and it may be slow or touch a real device. Every address in this test's data should be the loopback address, with the links still told apart. The check itself must stay the same: the operator's settings and the other units' links are kept.

The data rows for storeKeepsTheOperatorsSettings write an INI store and list what must survive. In that store the [SCALERControl] section uses 192.168.1.50, and [MultiUnitControl0] and [MultiUnitControl1] use 10.0.0.7 and 10.0.0.8. The expected QStringList repeats the multi-unit addresses, so it must carry MultiUnitControl0/EthernetAddress and MultiUnitControl1/EthernetAddress verbatim. Because the panel starts on this store, those addresses are probably acted on when it comes up, not just copied through. Private-range addresses can be reachable or slow to fail depending on the network, which makes the test fragile.

I'll make every EthernetAddress 127.0.0.1 and leave the ports as they are: 4001 and 4002 for the units and 1 for the program's own section. The ports stay distinct, so the rows still show that each unit's link is its own. Another option is to leave the addresses out of the store altogether. That would weaken what the test shows, which is that foreign sections' addresses are kept, so I won't do it. I'll extend the comment above the second row so the next reader knows why everything is loopback and that the ports are what tell the links apart.

Both rows need the edit: the full one and the hand-written one with no section of the program's own and no trailing line break. For each, the store bytes and the expected list have to change together, or the comparison fails for the wrong reason. The SCALERControl address is not in the expected list, probably because the program rewrites its own link keys. Changing it to loopback therefore alters no expectation, though it matters for what the panel sees at start-up. The "no store yet" row has no addresses and stays as it is.

The test should still pin down the same things. The operator's keys must survive, including AccessCode, AllTestcards, Serial Port and ShowSDI. Other units' sections before and after the program's own must survive intact, and the program's own link settings must not be echoed back as kept. Only the address values move.